A keyboard view that has just been built does not type. Its keys appear, but tapping them does nothing until an input has asked the board for its keys again. A board made and placed on a window should type into the input that is being edited from the first tap, with no rebuild needed. Otherwise on-screen typing breaks in a way that is easy to miss.

In `KeyboardView::build()`, each key's TouchUpInside handler holds a `weak_from_this()` of the board and calls `press` only if that weak pointer locks. `build()` also runs from the constructor, and no shared_ptr owns the object yet at that point, so the weak pointer is empty. Every key made then ignores its taps. A later rebuild, once the board is owned, captures a valid pointer, which is why typing only works after an input has asked for keys. Moving the first `build()` out of the constructor would add a two-step setup that callers could forget. Instead, the handler can find the board at tap time: it takes the tapped control's `superview()`, casts it to `KeyboardView`, and presses the tapped key. The key is added as a subview of the board, so this holds whenever a tap can reach it. It also drops the raw `this` and key pointers from the capture.

While I am in this file, `KeyboardKey::setTitle` and the exported `returnKeyTitle` look unused outside it. I plan to remove `setTitle` and move `returnKeyTitle` into the anonymous namespace, dropping both from the header, but I still need to check other callers. The test should build a board with `make_shared`, add it to the window while a field is being edited, tap "q" without any rebuild, and expect the field to read "q".